The batch header holds everything about batch mode in one place, and its contract for an answerer is no longer exact. Input lines may now be decoded before they are answered, so the line-length limit should apply to the bytes read, not to the text the answerer gets. The failure text should be documented as a message shown to the user. Code that includes the batch header must keep building.

Right now this header defines kMaxBatchLineBytes, BatchFormat and BatchColumn alongside BatchOutcome and BatchAnswerer. The answerer comment promises a line of "at most kMaxBatchLineBytes bytes". That stops being true once lines can arrive in code page 932 and are turned into UTF-8. A two-byte あ becomes three bytes, so a line that passes the limit when read can be longer than the limit once decoded. I am rewording the contract to "read from at most kMaxBatchLineBytes bytes". I am also stating that failure is a message for the user, since it is printed as is, and messages are moving to Japanese.

I am moving the limit, the format enum and the column struct into their own headers, cli/batch_lines.h and cli/batch_answers.h. Commands such as locate can then use the columns and the limit through small headers. This header includes both, so current users still see the same names without changes. The tests should cover two cases. A line just over the limit in code page 932 is refused and counted. A line at the limit whose UTF-8 is longer is still answered, which probably needs a look at the reader.